When a running program is told to end, its command server refuses new connections at once. If a second program starts in that window, it sees the refused socket as stale and serves the same name. Later, when the first program finishes ending, it deletes the socket file. That removes the newcomer's socket, and clients can no longer reach it. A server should remove only a socket file that is still its own.

Today refuseNewConnections, which runs from a signal handler, shuts the listening copy for reading. Qt's listener then takes the last queued connections and closes, and that close removes the socket file by name. stopListening, the destructor and checkListening's refused branch also close the listener. None of these checks whether the path still belongs to this server. So in the window between the refusal and the close, a successor that took the name over loses its file. I will give the server a helper that records what it listens on. Its address comes from the directory and local name. On refusal it is told which socket is being turned away, using only calls that are allowed in a signal handler. On every close path it removes the file only if the file is still this server's. Re-listening in checkListening has to mark the name as listened again.

The test runs two cases. In the first, a refused server with no successor must still leave no file once stopped. In the second, a successor starts after the refusal, and the socket file must still exist after the first server stops. An exchange with the successor must still get its answer. While refused, a raw client must get ECONNREFUSED.